A sale or refund whose card number holds anything other than digits and the usual blanks and dashes, or holds no digit at all, is accepted today. It sits in the batch until the close, and the host then gets it as typed or as zeros. Such a transaction should be refused up front, before any line traffic, with a reply that says why. Separately, this driver's cancel and NAK handling should follow the same line conventions now used by the other host drivers.

Today `fitsUpload` checks only lengths. The amount may not exceed `kAmountField`, and the card number, after `cardDigits` strips the separators, may not exceed `kCardField`. Whatever is left after stripping is never looked at. A letter O in place of a zero, an empty field, or a field of nothing but " - " all pass. The record is then uploaded wrong at the close. I'll keep the stripped string and check it in order. Any character outside 0–9 is refused as "Card number holds characters other than digits", an empty result as "Card number has no digits", and only then comes the existing 16-digit check. Checking characters first gives "4111.1111.1111.1111" the more useful message. Putting the empty check before the length check is harmless.

I'll test both the sale refusals and the refund path. I'll use "4111 1111 1111 111O", dots as separators, "" and " - " as refusals. A card with mixed dashes and blanks, plus a tab, should still come back "REFUND APPROVED". That last case depends on what `cardDigits` treats as a separator, so it is worth confirming. Every refusal must happen before any line traffic.

The line handling needs two more fixes. `failRead` asks `serial_.cancelled()`. The other drivers now ask `interrupted()`, which probably also takes account of a close that the host has already committed. I'll switch to that, so a cancel after commit isn't reported as -2. In `awaitReply` the NAK goes out through a raw `write` on `lineFd_`, covered only by the reply's alarm that happens to still be armed. Sending it through the `TimedWait`'s own write keeps it inside what remains of the reply's wait, and probably under the same cancel rules as the reads. The error path through `failWrite` stays the same.